The main window of the archiver opens archives and adds files, but most other commands are missing. You cannot extract, view, open, open with, test or delete entries in the open archive. There are no commands to move, copy, rename, delete, mail, create a shortcut to or show the properties of the archive file itself. Customize, the ZIP association offer, the self-extractor wizard, drag and drop, checkout/install, virus scan and Favorites are also absent. The -a, -s and reset-registration command-line verbs do nothing useful. The window needs all of these so it can be used day to day.

Today the main window's header declares the list models, the add rules and the extract seam (ExtractToDialog with its ExtractToChoice), and the window builds only its toolbar, central area and status bar. In FormActivate there is only a comment where the ZIP association question should be asked. StoreFormStorage writes extendedStyles as 0. DeleteCheckoutFolders recycles CheckoutGroupFolder and CheckoutFolder as whole folders. So the window can show an archive and add to it, and little more.

The need is to bring in several command groups together: entry and archive file operations, settings and desktop integration, drag and drop, and tools with favourites. Each group needs state on the window. That means its QActions and menus, the single TFrmView viewer, the drag sources and targets, the checkout record and limits, and the favourites counter. Each group also needs its handler methods. I keep them as members of the main window, split into one implementation file per group, instead of separate controller objects. The handlers need the toolbar, the menus, the listing and the add machinery, so a split would add indirection and give nothing back. The header therefore gains the includes for the Customize, DragDrop and Tools rule headers, because CustomizeState, CheckoutRecord, DragRow, AssociationOps and the constants come from there. It also gains forward declarations for the dialog and drag classes, which keeps their widgets out of the header.

Several behaviours must stay replaceable in tests. Starting external programs goes through a StartDetachedProgram std::function, and BuildOperations sets its default. Performing a drop's add goes through PerformAddHook, and creating the new archive behind a drop goes through NewArchiveDialogHook. The text report and the jump to Customize's Applications page are seams too. Until they are set, a plain text window shows the report and the question leads nowhere. WireVerbs assigns the drop hooks and the command-line verb callbacks in one place. I chose hooks over virtual methods because the window already uses std::function seams such as ExtractToDialog, and tests can swap a lambda without subclassing a QMainWindow.

The drop dialog has its own add choices. These are the action, compression and span indexes, and the include-folders, folder-info, password and system-files flags. The dialog collects them into DropChoices, and the hook copies them into the Add command's fields before it calls PerformAdd. This way a drop does not silently reuse whatever the last Add dialog chose. The default span index of 2 needs checking against the Add dialog's own default. ExtendedStyles now starts at kDefaultExtendedStyles. It is applied from form storage, with the default when the stored value is missing, and stored back, so the list's look persists across runs.

Other files have to follow. The constructor calls the four Build functions after the status bar. UpdateCommands calls UpdateSettingsCommands, UpdateOperationCommands and UpdateToolCommands. The file list's popup adds the operations items. FormDestroy stores the viewer's geometry and clears the favourites menu, and CloseArchive also clears the favourites menu. DeleteCheckoutFolders undoes exactly what CheckoutMade recorded, so only the checkout's own items are deleted for good and links are removed rather than followed. The verbs file's WireVerbs wires -e to a real TDlgExtract, -s to MakeSfxVerb, -a to AddDialogVerb with every argument after the first, and reset registration to ResetRegistrationVerb.

Tests should pin down several things. A drop's add must carry the drop dialog's choices into PerformAdd. Open With and View must go through StartDetachedProgram and report its error when it returns false. Extended styles must round-trip through form storage and use the default when none is stored. Undoing a checkout must remove only the recorded items and must never follow a link. The -a verb must pass every argument after the first to the add dialog.